Loading a large document is slow because every value of a number, amount or date field goes through the element's full LoadNormalize, even when the file already holds it in the stored form. The document reader should be able to ask a date field cheaply whether a loaded text is already exactly what LoadNormalize would store, and then keep it as it is. This matters because nearly every date in a document is already "dd.mm.yyyy". The answer must match LoadNormalize's result exactly, including invalid days, leap years and year 0.

The date element already reads the "dd.mm.yyyy" form through storedDate without the general parser. It checks the length, the dots and the digits, then builds a QDate from the three fields. The reader needs a yes or no answer for each value of a file. Building a QDate only to ask isValid() makes the calendar convert the fields, which costs time on the hot path. I will split the digit parsing into storedDateFields, which returns the raw day, month and year. storedDate stays as a thin wrapper over it, so storedForm and normalizeLoaded keep their current behaviour.

The new static DateElement::loadsAsStored parses the fields and checks them with isValidStoredDate. That function has to answer exactly as QDate(year, month, day).isValid() does for four-digit years. It rejects year 0, since QDate treats year 0 as no year, and it rejects months outside 1 to 12, day 0, and days past the month's maximum from a table. February is allowed 29 only in a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. I could call QDate::isValid(y, m, d) directly, but a small inline rule avoids the calendar's conversion, and the four-digit range keeps it simple.

The reader changes alongside this to classify elements by load kind and to call loadsAsStored for numbers, amounts and dates. The element tests gain a helper: whenever loadsAsStored says yes, the expected stored text must equal the input. That pins the shortcut to LoadNormalize. New rows cover 29.02.2000 being accepted, and 29.02.1900, 31.04.2020 and 00.01.2020 being rejected, next to the existing 29.02.2009 and year 0 cases.